The planner's cache of small DCT-II butterflies always hands out the portable executors, even on processors with AVX2 and FMA, where vectorised versions of those butterflies already exist. Lengths such as 3 to 9, 11 to 13, 16, 17, 19, 23, 25 and 27 should resolve to the AVX executor when the CPU supports it, and to the portable one otherwise. Composite plans built on these leaves would then benefit as well. Results must stay correct on both kinds of machine.

Today `dct2_cached<T>(n)` fills each cell from the portable initialisers (for example `init_dct2_19` builds a `Dct2Butterfly19<T>`), so plans never reach the AVX butterflies. My approach is to give the cache an AVX column. For each covered length there is a twin that is built with the same constants the portable row computes: `cos_pi_6` for 3 and 6, `tw` twiddles for 4, 8 and 12, `twiddles16` for 16, the packed tables for 25, and the radix-3 table for 27. The stateless twins come from a macro. The column is picked only after `cpu_has_avx2_fma()`. I keep it inside the cache rather than adding per-call dispatch in each composite, so mixed-radix, scaling and 2D plans pick up the twins through their leaves without further work. For 27 the radix-3 table size has to match the fixed array the factory expects (12 vectors for double, 8 for float), and I panic if it doesn't rather than silently truncating.

The describe expectations elsewhere now depend on the CPU, so the describe table gains an AVX column, for example `AvxDct2Butterfly8F`, and the TwoDims check branches on the CPU. The new test walks every covered length in both precisions. With AVX it expects exactly "AvxDct2Butterfly" plus n plus F or D. Without AVX, as on a Westmere run, it expects no "Avx" substring. In both cases it runs five batched blocks against `ref_dct2` within `tolerance<T>(n)`. This pins down both the dispatch and the numerics for the whole batch.